Parts of the code and tests are wrapped at a narrow width, while other lines run past the width the project now uses. Running the formatter over these files should leave them unchanged, so diffs stay free of layout noise. Behaviour must not change.

The layout is inconsistent. Some statements break early, as if for a narrow limit. Examples are the return in LetterCounts, the LinesPlain signature, the break in SkipPlainAscii and the ternary in PlainText. Others run well past the wider limit: the ReadAs entry in the batch test, the one-line marks lambda in FewMarksALine and the optional declaration in PartRepair. I want everything reflowed to the wider column limit. Short statements join onto one line, and over-long ones break where the formatter breaks them. Hand-tuning single lines would just drift again on the next format run.

In WesternTextIsNoRussian, the first French literal would fit after "french +=", but the formatter breaks before the concatenated literals anyway. So the concatenated literals move to their own lines under a deeper indent. I must keep every literal byte for byte the same, escapes included. I must also keep the adjacent-literal concatenation intact, so the built text and both IsPlainRussian1251 checks behave exactly as before. Nothing here changes logic. The existing tests simply need to keep passing, and a formatter check over the touched files should report no differences.